Several parts of the panel host each define their own degree-to-radian constant. The map drawing code, the projection, the map overlay and the flight model also each hold latitude/longitude in their own point types: flight waypoints, the recorded track point and the map's point type. Every boundary between them copies fields by hand. This duplication invites drift and clutters call sites. Angle conversion and geographic positions should be defined once and shared across the flight model and the moving map, so that points can pass between them unchanged. Drawing and navigation must behave exactly as before.

In the map drawing file, each angle conversion multiplies by a file-local kDegToRad, defined as pi over 180. The graticule uses it to widen the meridian span toward the poles. The aircraft symbol uses it to rotate by heading minus the shown-up direction. Positions are a map-local GeoPoint. The projection file, the overlay with the north arrow, and the flight model each define the same constant again. The flight model also converts back by dividing atan2's result by kDegToRad. Aircraft keeps lat_deg_ and lon_deg_ as separate members, and the map area copies waypoint, aircraft and track coordinates field by field into the map scene.

The cause is simple: there was never a shared home for angle helpers or for a geographic point. I want one header under a geo namespace that offers Radians, Degrees and a GeoPoint with lat_deg and lon_deg. Every module then includes that header and nothing keeps a private constant. I could instead move kDegToRad into a common header and keep the multiplications. But named functions read better at call sites like cairo_rotate. They also make the inverse explicit in GroundVelocity, where dividing by a deg-to-rad constant is easy to misread. Aliasing the old map GeoPoint onto the flight types would keep the parallel types alive. Making geo::GeoPoint the single type lets scene.route be assigned straight from the waypoints and scene.track straight from the stored track.

Each rewrite has to keep the same arithmetic. The graticule takes the cosine of the larger absolute latitude, now through geo::Radians. The 0.02 cutoff and the 180-degree cap on lon_reach stay as they are. The aircraft rotation and the north-arrow angle of minus up_deg must keep their signs. Putting the minus inside Radians gives the same value. The projection's sin_up_ and cos_up_ and the GroundVelocity heading and wind-to angles are plain unit swaps. Normalized360 still wraps the result of Degrees.

Beyond this file, several other pieces have to change. In the projection, kMetresPerNm is dropped in favour of the host's METRES_PER_NM. The Aircraft constructor takes a GeoPoint, and Advance writes back a position built from lat2 and AngNormalize(lon2). UnitSession pushes aircraft_.position() into a track of GeoPoint. Its thinning loop keeps every second point as before. MapArea::Redraw assigns whole vectors. The waypoint type and the map inputs probably need to become or expose geo::GeoPoint for that assignment to compile, and I still need to check their definitions and any other users of MapPoint or the old accessors. Map code still uses std::numbers elsewhere, so I leave that include in place unless the compiler shows it is unused.

Tests should pin Radians(180) to pi and Degrees(pi) to 180, and check that the two round-trip. GroundVelocity with zero wind should return the heading as track. Projection should map the centre to the middle pixel, and ToGeo after ToPixel should return the same point. Aircraft::Advance should still normalise longitude across the antimeridian. Existing map rendering snapshots should stay unchanged.